Reading a string value into a caller's buffer is meant to be all-or-nothing: if the value is refused because it would not fit with its terminator, the caller's buffer should still hold exactly what it held before. Today a refused read can leave the buffer overwritten with the raw, unterminated bytes. Separately, string values in the registry layout are written with a size of length plus 2, capped at 256 bytes, and there is no shared way to write them like that, so each writer has to repeat the rule.

QueryStringValue passes the caller's `buf` straight to RegQueryValueEx with `size = room`. It only decides afterwards whether to accept the value. If a terminator is in the first `size` bytes it returns 1. If the value is unterminated with `size >= room` it returns 0, but by then RegQueryValueEx has already copied the bytes into `buf`. So an unterminated value of exactly `room` bytes ends up in the caller's buffer even though the function reports it as absent. The comment says a string is never handed on cut or unterminated, yet the buffer contents say otherwise.

I'll read into a temporary `std::string` of `room` bytes and copy into `buf` only once the value is accepted. If it is already terminated, I copy `size` bytes. If it is unterminated and shorter than `room`, I add the terminator, count it in `size`, and copy. I'm not patching `buf` back afterwards, because that would need a second buffer anyway. The null/zero-room check moves ahead of the allocation, and the file needs `<string>`.

I'm also adding a writer, RegSetLayoutString, that stores `strnlen(text, kMaxPath - 1) + 2` bytes capped at `kMaxPath`. A 255-character text then gets only its terminator and not a byte past the 256-byte buffer. It needs a declaration in the header.

The test should preset the buffer with a marker and check these cases. A terminated value is read as is. A value with an extra padding byte is read up to its terminator. An unterminated value with room to spare is read and terminated. An unterminated value of exactly `room` bytes and a value larger than `room` both return 0 and leave the marker intact. For the writer, "COM5" should be stored with size 6 and a 255-character text with size 256.